A printed grid list shows too-long text differently from the screen. On screen every over-long title or cell ends in "...", but a print cuts it at its edge when the column's ellipsis setting is off. A right-aligned amount then loses its leading digits and reads as another amount. Prints should match the screen.

The header comments on TColumnTitleEh::EndEllipsis and TColumnEh::EndEllipsis describe the current split. The flag only governs the print, where it cuts the text with "...". On the screen every title and cell is cut that way regardless. So a column without the flag prints its text clipped by the frame. The print is now meant to shorten any line wider than its place to its beginning plus "...", as the screen does. That work probably lives in the report's memo drawing and the grid print, not in this header. It is probably done by cutting the text to the room it has rather than relying on the painter's clip. After that, the flag no longer decides anything visible.

I keep the property and its setter instead of removing them, because the grid's stored form still carries the value and reading it back must keep working. Only the comments change here, to say the flag is kept for storage and that a too-long text ends in "..." on screen and in print alike. A test should print every shown grid with rows and check that no text on any page is cut at its side or across its line without the sign. It should also check, for left, right and centred alignment, that an over-long amount shows its beginning followed by "...". Export should still take the whole line.